Printing or previewing the graph produces a blank page. Today's GraphReport neither prepares a layout nor paints anything. The printed graph should draw the chart just as the window does and put a report header on it, so users can get the graph onto paper or into a PDF.

At present GraphReport::Prepare returns an empty check and PaintPage does nothing. The axes, ticks, grid and notes are all drawn inside LineChart's private methods, which take the colours and fonts from the widget. I am moving that drawing into a ChartPainter that both the view and the report can use. The alternative, copying LineChart's axis code into the report, would let the two copies drift apart. The report then lays out a page from the device's size and font, paints the graph with printer and monochrome style options, and draws a header on top.

The header needs a few fixed pieces of text: the maker name, the "(Graph/All)" heading, a legend line sample and the arrow before file times. These belong in the string table, not in literals. So I add new IDs 32060–32063 in the string ID header, which sit between the print menu IDs and the live-sharing block. I also add a kGraphReport group here and pass it to sortedByNumber. The existing numbersAreUnique check should confirm that the new numbers do not collide. A test should look each ID up and get the exact text, including its trailing spaces.